The GEDCOM 7.0 export has three flaws. Its header declares every extension tag the program knows under SCHMA, even those the file never uses, so a strict reader sees declarations with nothing behind them. A 5.5 name kind with a bracketed note, such as "AKA (Schwester Maria)", is exported as OTHER with the whole text as the phrase, so the real kind is lost. And attributes that have no value get a placeholder word that stays in the data when our own export is read back in. The export should declare only what it uses and keep the name kind, and a round trip should give back the data unchanged.

Today the TGed7Writer constructor sets up writer_ directly on the output stream. When the HEAD record is flushed, Header writes GEDC, VERS 7.0 and a SCHMA block at once. That block lists every entry of Ged7Extensions() plus the tags in declared_. At that point no record has been written, so the writer cannot know which extension tags the file will contain. To declare only what is used, I have to hold the header back until the last record is out. The records must still come after it in the file.

I could keep the body in a string, but a large family tree would then sit in memory in full. So I write the body to a temporary file instead. The constructor takes a TempFileName(), opens body_ for read and write with truncation, and points writer_ at it. If the file cannot be opened, it removes the path and throws EInOutError. The destructor closes the file and removes it. Flush no longer writes HEAD. It moves the record into head_ and sets headHeld_. Finish then flushes body_, writes the header through a second TGedWriter on out_ with the same 7.0 settings, and copies body_ across with rdbuf. Those settings move into a small SevenLines helper so both writers match. Header now takes the target writer, and Write gets an overload that takes it. Header takes the tags from writer_.ExtensionTags() and merges in declared_. It writes SCHMA only if that list is not empty. Our own tags keep their URIs, and any other tag gets the generic urn. I still need to check that TGedWriter really collects the extension tags it writes and counts LinesWritten, because Finish relies on both.

There are some edge cases in Finish. A second call must do nothing, so a finished_ flag guards it. If no HEAD ever arrived, no header is written. If the body is empty, nothing is copied, which avoids streaming an empty rdbuf. A failed flush of body_, or a failed copy to out_, throws instead of silently cutting the file short.

For name kinds, the TYPE branch in Stream now splits the value. If it contains " (", ends in ")" and has something inside the brackets, and the part before is a kind NameType7 knows, then that kind is written with the bracketed text as PHRASE. I split at the first " (", so "MARRIED (zweite Ehe (1950))" keeps its inner brackets in the phrase. Any other value is written as before: the kind NameType7 gives it, and for OTHER the whole value as the phrase.

The import side has to match. The first name's TYPE with a PHRASE is joined back to "KIND (phrase)", and OTHER still takes the phrase as its value. Later names put the kind's word before the phrase in their label. The placeholder word for a valueless attribute becomes a shared constant, kGed7NoValue, and Ged7ValueRequired exposes which tags need a value. The reader clears the placeholder only if the header's SOUR names our export, the line is at level 1 and has children, and the tag requires a value. A real person's value of the same word in a foreign file stays as it is.

Tests should check that no declared extension goes unused and that a used one such as _LEBENSORT is still declared with its URI. Round trips of AKA and MARRIED names with phrases, including a phrase that has brackets of its own, should come back unchanged. The grammar check should still pass on each export.